List comprehensions in filter and projection expressions are badly limited today. Inside the filter or map part, only the comprehension's own element can be read. Row columns and properties of row variables come out as absent, `IN` does not work, and a comprehension nested in another one, or any `reduce`, yields nothing. `keys(n)`, `properties(n)` and `exists(n.key)` on a bound node or edge also do not read the entity itself. Queries that combine the row with list values therefore give wrong or empty results. The wanted outcome is that these parts behave like the rest of the expression, with nesting bounded.

Right now the compiler has two modes. The full one visits the whole expression tree. The reduced one, `visit_reduced`, handles comprehension filter and map programs. In reduced mode a variable is the element if its name matches, a property is the element's map entry, and Binary and Unary compile as usual, although the evaluator gives absent for `In`. Everything else becomes `PushAbsent`. The evaluator matches this with a single `element_` pointer that is saved and restored around each loop. Because reduced mode has no comprehensions, nesting stops at one level. That is the root of the problem: the part programs cannot see the row or any outer element, and there is nowhere to put a second variable, such as a reduce accumulator.

I want to drop the reduced mode and compile comprehension parts with the ordinary `visit`, adding a scope of named local slots. Each comprehension takes a fresh slot from `out_.local_count`. A reduce takes two, one for the accumulator and one for the element. Each name is pushed onto `locals_` while its parts compile and popped afterwards. Variable and Property lookups check `local_of` first and emit `PushLocal` or `PushLocalField`; anything else falls through to columns. I considered turning `element_` into a chain of outer elements, but slots are simpler. Every static comprehension owns a distinct slot across the whole compiled expression, so a nested run can never overwrite a live outer value. The only thing the evaluator needs is a locals vector sized once from `local_count`.

Shadowing needs care. `local_of` searches from the innermost scope, so an inner comprehension reusing an outer name wins. `column_of` returns `kNoColumn` for any name held by a local, so paths that only know columns, such as `type_of` or the property-column notes, see no column instead of a row column with the same name. Each nesting level makes compilation recurse one level deeper, so I keep a `depth_` counter. At `kMaxComprehensionDepth` a comprehension or reduce compiles to `PushAbsent`, which bounds both compiler and evaluator recursion. A reduce with no step expression also compiles to absent. The reduce's init and list compile in the outer scope, before the locals are pushed or after they are popped, so they cannot see the reduce's own variables.

I also want `keys(v)` and `properties(v)` on a row variable to read the node or edge directly. For these I emit `PropertiesOf`, which carries the column and the function's index so it can fall back to the plain function for other values. This sets `reads_entities`, and since whole-entity reads take their own locks, `begin` must skip pre-locking. `exists(v.key)` on a row variable becomes `PropertyExists`. `exists(m['k'])` with a string literal index becomes `EntryExists` over the base value. Locals are excluded from the entity paths, so on a local they stay plain function calls.

Several other places have to change with this. The opcode list gains the new ops and the new slot operand on Comprehension. The evaluator needs the reduce loop. `read_property` should give map entries for WITH and UNWIND values. The translator must give comprehension and reduce variables fresh plan names and leave them out of `collect_names`, so they are never resolved as row columns. The evaluator will also start keeping a map result that comes out absent as NULL, so the output list keeps one entry for every element that passes the filter.

Tests should check several things. A comprehension filter should be able to reference a row column and a row property. `IN` should work inside a part. A two-level nested comprehension should read both elements, and an inner variable should shadow an outer one of the same name. `reduce` should sum a list. Nesting past the limit should yield absent, or NULL at the query level. `keys`, `properties` and `exists` should work on bound nodes and also on map values. Finally, a local should hide a row column of the same name.